The search benchmark can measure the true capacity at only one odds level, because all replicas are run and then thrown away inside a single call. I want the same set of holds to give both the median truth and the count the luckiest tenth of holds reach. The table can then show how often lucky holds land more than 3 % above the truth, without running the replicas twice.

Right now sim_true_capacity runs `replicas` holds at independent times. For each hold it finds the largest count up to `bound` that misses at most `allowance` periods. It sorts those counts, picks the entry at index replicas minus ceil(odds·replicas), and returns only that. The test harness calls it through truth_of with TRUTH_ODDS, so each run gets one number. Asking for a second quantile would mean a second full simulation, and that second call would produce the same holds again because of the seed from m->seed ^ 0x7777. That is wasted work.

So I'll split it in two. sim_hold_capacities returns the sorted vector. sim_true_capacity keeps its name but takes that vector and the odds, and indexes into it the same way. It now takes the replica count from the vector's size, so an empty vector would index out of range. Callers must pass replicas > 0, as they do today.

The header needs <vector> included. truth_of becomes capacities_of, and run_search computes both truth and lucky from the one vector. A test should check that, for a fixed vector, odds 0.5 and 0.1 pick the expected indices, and that odds 1 gives the smallest entry.